The station's window set is missing two things. The frequency editor has no window built and connected alongside the others. Alerts recorded during a run, such as a dropout or a battery problem, cannot be seen anywhere: there is no window listing them, and neither the meter panel nor the menu shows them. I want an Alerts window that opens from the main window's Alerts menu entry and shows the number of alerts currently up. Each receiver's cell should be framed in its most urgent alert's colour while that alert is up. A cell whose alert has ended should keep a dashed frame until the operator acknowledges it, so that a dropout nobody saw is still noticed afterwards.

Today StationWindows builds the meter panel and its widget, the receiver panel window, the start-up dialog and the About box, and acts only as the station's StationView. The monitor now keeps an AlertList with an AlertEvents observer interface, and it can report a cell's state through CellOf (the most urgent active kind and the most urgent ended one still unseen) and give ActiveCount. Nothing listens to it yet, so alerts are recorded but not shown. I'll add an EditorWindow over station.frequencyEditor() and an AlertsWindow over station.monitor(). Both are parented to mainWindow_ and declared after it, so they are built after the main window and destroyed before it.

The cell marks belong here rather than in the alerts window, because StationWindows owns meterPanel_ and mainWindow_. I'll make StationWindows an AlertEvents observer, inheriting privately so that it is not usable as an observer from outside. Registration happens in the constructor, and the destructor removes the observer before anything else, while the station is still alive. Started and ended events touch one slot, so markCell(alert.slot) is enough. Acknowledging or trimming can change any cell, so those events walk every slot from 1 to kMaxSlots. markCell builds a CellFrame: the active kind's colour if one is up, otherwise the ended kind's colour with dashed set, otherwise an empty frame. Each call also resets the menu text to "Alerts (n)" when n is greater than 0, or plain "Alerts" otherwise. The mnuAlerts action opens the window through ShowAlerts, which shows, raises and activates it.

Tests should check that starting an alert colours its cell's frame and that ending it leaves the frame dashed. Acknowledging should clear that dashed frame, probably through markAllCells. The menu text should follow the active count both up and back down to plain "Alerts". Triggering the menu should show the window. Tearing the windows down while the station lives should leave no observer behind.